The "Deportistas" results panel of the test window has no way to produce a report of a finished test. After a run, the user can only clear the table, export the data or load athletes. What's wanted is an "Informe" button in the panel's title bar, sitting between "Cargar" and the icon buttons and styled like "Cargar". Its tooltip should read "Crear el informe de la prueba". It should be enabled and disabled together with the export and clear buttons, so it is off during a test and on once a stopped test has a named row. Clicking it asks the test run for the report.

Today the panel's title bar holds the export and clear icon buttons, with "Cargar" to their left. "Cargar" is built inline in the constructor: a text-only, auto-raised, non-focusable QToolButton with a smaller non-bold font and white text, sized to its text plus padding. A second text button needs the same treatment. Rather than copy those dozen lines, I'll factor them into a small helper, makeTextButton, and build both buttons with it. While I'm there, I'll give the disabled text a colour that fades into the bar, since "Informe" will spend time disabled.

In the header I add a reportButton() accessor, an m_reportButton member and a BtnInformeClick slot. I also update the class comment and the setTableButtonsEnabled comment, because "Informe" now follows the same enablement as BtnExportDatos and BtnBorrarTabla. Disabled by Start and enabled by Stop when a row has a name means I shouldn't invent a separate enable state: setTableButtonsEnabled just toggles it too. It starts disabled in the constructor. Placement changes as well. "Informe" goes right against the clear button, and "Cargar" moves further left of it, so both positions have to be computed from the freshly sized widths.

The slot forwards to TestRun::BtnInformeClick, which owns the report flow and the save dialog. With no renderer set, the run does nothing, so the panel needs no guard of its own. A test should pin down several things: the object name, text, tooltip and accessible description; the accessible name equalling the text; the font matching "Cargar"; and the order Cargar < Informe < clear, all inside the title bar. It should also check that the button is disabled initially and enabled alongside export after a stopped test with a named row. Finally, a click should reach the run, visible as exactly one save-dialog request with the report title, which the fake cancels.